The fault-injection tests fail each file operation of a processing run and of the RL dialog's OK in turn, but only as a file-system error. Memory can also run out at any of those points, and nothing checks that the outputs are then still either the old files or the complete new ones, with no stray files left and the failure reported. The RL adjustment also no longer saves through one fixed scratch workbook, so the test's leftover-file check looks in the wrong place. Both tests should cover memory exhaustion at every operation and check for leftovers correctly.

Both tests follow the same pattern. Each builds a FaultyFileSystem that fails operation k, runs the work, and stops the loop at the first k where nothing failed. After each failure they check that the failure was reported, the workbook and level file are unchanged, and the tree of files matches the snapshot. A file-system failure surfaces as an Error or as an entry in result.failures. Running out of memory is a different path: it arrives as std::bad_alloc, which the library lets through for the front ends to report. A half-written output or an orphaned scratch file on that path is never tested.

I will give FaultyFileSystem a second argument that makes the k-th operation throw bad_alloc instead of a file-system error. Each loop then runs twice over the same operations, once per kind. Counting k and the failure kind in the for header, and resetting k to 0 with an increment of outOfMemory when a run completes, keeps each test to one loop with the same checks for both kinds. Two separate loops would duplicate every check. The loop ends when outOfMemory reaches 2. Because of the `continue`, the ++k makes the next pass start at 1.

In the processing test, catching std::bad_alloc counts as reported, the same as an Error. The earlier workbook and level file are written back before every try, so the expected state needs no change between passes.

The RL test needs more care. A successful OK rewrites the workbook with the new levels, so the second pass starts from the adjusted workbook. I will re-read `before` after each success rather than once up front. That depends on the adjustment accepting its own adjusted workbook again, which the new figures check is meant to allow. When bad_alloc escapes, I will put a message into a default-constructed AdjustmentResult so the existing assertions still apply. I need to confirm that a default result does not count as Ok(), or the "reported as success" check would pass for the wrong reason.

The adjustment no longer names a fixed TempWorkbook as its scratch path, so looking only for that file would miss a leftover. Instead, after each failure I will list the processed-files folder. Any entry other than run.workbookPath must have its full path in the message, because only a failed final rename may keep the complete new file, and then it must say where. The test removes that entry so the file-tree comparison can still hold. An unexplained leftover then fails only once, as a missing mention, because the removal comes before the file-tree comparison.

Doubling the passes roughly doubles the injection points. The adjustment also now takes an outputs lock before opening the workbook, which adds operations. I will raise the floors from 10 to 20 and from 4 to 8, so the tests fail if injection stops reaching the operations rather than quietly passing with few points. The adjustment unit test built on TempWorkbook goes away with that option, and its include of FaultyFileSystem is no longer needed. What these tests must pin down, for both kinds of failure at every operation: the failure is never reported as success, the prior outputs are byte-identical, and nothing stray is left without being named.